During a test run, a message box that no test hooked shows a real dialog. Nobody clicks it, so the test hangs until its timeout. A box that nothing expects should instead fail the test right away, with its caption and text. Tests that deliberately show real boxes must keep working.

Right now MessageBox checks the single hook set by SetMessageBoxHook, and if it is empty it goes on to build and show a real box. Tests use that hook to answer the boxes they expect. Clearing it sends any later box to the screen, and the box then waits forever. I am adding a second, fallback hook that MessageBox consults only when the test hook is empty. It stays empty by default, so the program still shows real boxes. A test program can install a fallback that records an ADD_FAILURE naming the box and returns a plausible answer for the flags: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK otherwise. I considered making the existing hook non-empty by default, but every test that resets it to empty would then have to know the failing hook. A separate layer keeps "empty hook" meaning "fall back".

The ShowBox helper, which drives real boxes over X11, has to clear the fallback while it runs and reinstall the guard afterwards. An RAII guard does this so the guard comes back even on an early return. Tests should check that the test hook still wins over the fallback, and that an unhooked box reports a failure and returns the cancel-style answer.